The main window's 登录 menu currently lists every site login and the "登录方式1" modeless switch, but all of them are greyed out, so users cannot open the login browser from the main window at all. The login items should become usable from this menu, and the modeless switch should work and start checked. Other secondary windows, such as the find box and the editors for download parameters and file-name settings, should also be reachable from the main window, so the main window again gives access to everything it advertises.

Today BuildMenus builds the login menu by hand from a local table of commands and labels. It adds the modeless item as checkable, ticks it from m_loginWindowModeless, which defaults to true, and then disables it and every login entry, because the login browser is not yet part of the window. The header also keeps that flag as a plain bool. I want the login menu to be its own object, a LoginMenu that knows its actions by command number and owns the modeless state. CAlbumoraDlg then only keeps a pointer to it, exposes it through loginMenu(), and answers loginWindowModeless() by asking it. That way the modeless state has one owner instead of being copied between the dialog and a QAction. BuildMenus hands the empty 登录 menu to a new FillLoginMenu, so the command table leaves the menus file. A forward declaration in the header is enough. ShowAbout also leaves the menus file, so it probably needs a new home in the new windows file and still needs a check.

The other secondary windows belong in the same place. These are the find box, which holds a CDlgFind next to a GridFindTarget that I keep in a unique_ptr (so the header now includes memory), and the download-parameter and file-name editors. I wire them up in ConnectSecondaryWindows, which the constructor calls right after BuildControls. That order matters because the grid must already exist when the find target is set up. The existing test changes so that the window's loginMenu() is not null, every one of the thirteen commands is reachable through loginMenu()->action() and enabled, the action for 32796 starts checked, and loginWindowModeless() still returns true.